A tiny GIF can declare a huge logical screen and hold many one-pixel frames. Today the picture pane builds full-screen buffers and animation painters for it before anything checks the size, so a file of about a kilobyte can make the viewer allocate gigabytes. Such GIFs should be refused early, like oversized stills, and tests need a way to produce one.

Claimed-size refusal currently covers stills. For a GIF, TShownPicture::Load decodes and then startAnimation makes a target of the screen's size, starts a painter, and the codec keeps its own screen-sized copies. The frames themselves may be a pixel each, so nothing in the file's size warns of the cost. The plan on the production side is to judge the decoded TGIFPicture against the screen size and the number of extra screen-sized buffers the animation needs, before anything of that size exists, and reuse the existing reader/reading/memory plan checks.

This test helper builds the input: a GIF89a with a chosen width and height, a two-colour global table, a looping NETSCAPE extension, and Frames frames. Each frame has a graphic control block that restores to background after 10 hundredths, and a 1x1 image at column i % width holding colour 0, so the frames differ. The words are little-endian. A test should pin down that a wide screen with few frames is refused with the expected kind and that Load returns false. It should also check that a modest screen still animates.